The editor's constructor has grown into one long block. It builds the eight chord cards, sets up every control on the plate, keeps keyboard focus off the controls, then sizes the window and starts the timer, all in a single run. It is hard to read and hard to change safely. Some colours are also written as raw hex values, and the roll button's glow is set through a bare property string, so these drift from the shared hardware look used elsewhere. The constructor should read as a short outline of named steps and use the shared hardware styling. Behaviour, layout and stacking order must stay exactly as they are now.

Right now the ChordsEditor constructor does everything in one sequence. It loads the logo, creates the eight ChordCard instances with their callbacks as hidden children of the plate, and styles and wires the roll, auto, transport, tempo, freeze and panic controls. After that come the length selector and the voicing toggles, then the click button, monitor, output box and level knobs, then the simplify and sus toggles, the type selector, the menu key and the history ticker. Next it turns keyboard focus off for a long list of controls. Last, it adds the plate, sets resize limits and size, hooks onAnimate for three buttons, records lastRollCount, refreshes, shows the auto-loops state and starts the timer at 33 ms. Blank lines already separate these groups, so the constructor is really a list of sections written out inline.

I plan to split it along those boundaries into private member functions: addCards, setUpLoopControls, setUpChordControls, setUpSoundControls, setUpTypeControlsAndMenu and keepFocusOffControls. The existing comment on the focus pass becomes that function's leading comment. The constructor then reads as the outline. Another option is to move each group into its own component class. That would change the component tree and the child order on the plate, so it is too much for this change. Plain extraction keeps every control as a member of the editor, and the callbacks still capture this.

Order is the main thing to get right. The plate draws later children above earlier ones, so the calls have to keep the current sequence: cards first, then loop, chord, sound and type/menu controls. The focus pass must run after every control exists. Only then can the plate be added, the window sized and the timer started. setSize triggers resized, which probably lays out all the controls, so it has to stay after the set-up calls. The onAnimate hookups and the rollCount snapshot stay in the constructor after sizing, in their current order. The ChordsEditor header needs the new private declarations, and that still needs checking.

While I'm in these lines, I'll replace the raw hex colours with shared constants from HardwarePrimitives. The roll button's on-text colour becomes ui::hw::keyCaptionOnBright and the click button's accent becomes ui::hw::clickAccent. The bare set of "litAmt" is replaced by ui::hw::setLitAmount. The tour overlay and the animated buttons move to the same helper. The timer callback's roll-glow code currently reads and writes "litAmt" directly, and it is being reworked alongside, so its reads and writes need to agree with whatever key setLitAmount stores. If the helper uses a different key or type, the roll glow would stop fading. I need to check that the constants hold the same values as the literals they replace, so nothing changes visually.

Edge cases: the card callbacks capture the index i by value inside the loop, and that has to survive the move into addCards unchanged. The focus list must still name every control. Missing one would let it take focus and swallow keys meant for keyPressed. setWantsKeyboardFocus (true) on the editor itself belongs in keepFocusOffControls, after that loop.

For tests, I would construct the editor and check a few things. All controls are children of the plate in the same order as before, and none of them wants keyboard focus. The editor wants focus, and its initial size is 1000 by 726. A test should also confirm that the roll button's lit amount starts at zero and that a roll raises and then decays it through the shared helper.